When the program ends without returning a book (a crash, a kill, a power cut), everything the member did in that session, annotations and copied passages alike, is lost. Both go to the service only on return. The member's work should be kept on disk as it happens. It should be offered back the next time they open that book, and dropped once a return has saved both documents.

Today the annotation document and the copy log of an open book live only in its TReaderSettings, in AnnotationObject and TextCopyObject. They leave memory only when the book goes back. That happens in ReadStatusDone on the idle return and in BookReturnDone, through saveDocuments. I will keep a per-member, per-book journal that is rewritten shortly after each change. AnnotBooks::append and remove, and the copy path in PDFViewKeyUp, will call a new documentsChanged on the panel. That call queues the tab's name and starts a single-shot timer (250 ms), so a burst of edits shares one write. This is cheaper than writing on every keystroke, and unlike writing at close it survives a crash. Pending entries are keyed by tab name, so a tab closed before the timer fires simply finds no settings and is skipped.

Edge cases. With no logged-in member nothing is written or read. An unreadable journal is set aside, and the book opens with the service's annotations plus a warning. A return that leaves a document unsaved keeps the journal. On the idle return I capture the member id when the save starts, in case they log out first. Tests get their own XDG_STATE_HOME, and child processes can share it. Tests should pin down four things: recovery after an abrupt end, the set-aside warning, removal after a full save, and retention after a partial one.